The two image generator tools, widgets_bilder and varo_bilder, each carry their own copy of the same drawing helpers and the same main loop. That loop creates the Qt app, checks the argument count, writes every image into the target folder and counts failures. The copies have already drifted: only varo_bilder creates missing subfolders and writes .ico files. I want one shared version of this code, so a fix reaches both tools. The usage message, the files written and the exit codes should stay the same.

Right now widgets_bilder defines `leer` (a transparent ARGB32 image) and `stift` (a round-cap, round-join pen) itself, and varo_bilder has the same two helpers. Each `main` builds a QGuiApplication and prints a usage line to stderr when argc is not 2. It then appends a slash to the folder argument and walks a table of file names paired with drawing functions. widgets_bilder always saves as "PNG" and never creates directories. varo_bilder calls `QDir().mkpath` first and picks "ICO" or "PNG" from the extension. Both print "cannot write" for each failed save and return 1 if any save failed.

I plan to move the helpers and the loop into a shared header, bilder_werkzeug.h. It will provide a `BILD` entry type and a `BilderSchreiben(argc, argv, usage, table, count)` function. Each tool then keeps only its drawing functions, a static table and a one-line return. I will base the shared loop on the varo version, because it is the more general one. For widgets_bilder, choosing the format from the extension should still give "PNG" for its .png entries. The extra mkpath is probably harmless, but I need to confirm that every widgets entry really ends in .png. The usage string I pass no longer starts with "usage: ", so the helper has to add that prefix itself to keep the text the same.

The header must also bring in QPainter, QImage and QString, because widgets_bilder stops including them directly. varo_bilder now needs <algorithm> and <cmath> spelled out, since it probably got them through headers it no longer includes.

To test this, I will run both tools against a scratch folder and compare the output with the previous files. I will also check that a wrong argument count exits with 1 and the same message, and that an unwritable target gives a nonzero exit.